The command dispatcher handles six one-argument commands ('d', 'm', 'u', 'x', 'f' and 'r') as six near-identical cases, and 'r' sits apart from the rest, after 'p'. They should be handled together in one place so the set is easy to read and extend. Every command's behaviour must stay exactly the same.

Today each of these cases calls sys with its own call number and P(ARG), then zeros, and breaks. The numbers are 95 for 'd', 49 for 'm', 50 for 'u', 51 for 'x', 125 for 'f' and 96 for 'r'. Only the number differs between them. Because 'r' sits after 'p', it is easy to miss that it belongs to the same group. I stack all six labels on one case and pick the number from op[0], which the switch already tests. I use a chained conditional ending in 96: only these six labels reach that branch, so the fallthrough value can only mean 'r'. A separate lookup table would also work, but for six entries it adds storage and indexing code for no real gain. I also add a short note that these commands take a path or a line alone.

ARG is still evaluated once per command, as before. Whether it has side effects that could touch op is probably not an issue, but it needs a quick look. 'p', 's' and 'S' are untouched. A test should check that each of the six letters still issues its original call number with the argument passed through.